Restore and test-restore steps in a planned run do nothing today. The dispatcher lets them fall through with only a comment saying they have roads of their own. A user who plans a restore, or a restore test, needs the run to actually perform it and report the outcome like any other step.

Right now execute_step walks the step variant with std::get_if. It handles the check and recreate kinds (among others earlier in the chain), and its final branch sends step_kind::Recreate to run_recreate_road. After that it stops, with a comment saying restores and test restores have roads of their own. But nothing in this dispatcher sends them anywhere, so a step_kind::Restore or step_kind::TestRestore falls out silently and produces no result at all. The restore machinery now lives elsewhere: a new restore_step source with helpers for target components, matching a snapshot to its source, and checking whether a target is taken, plus a restore_road header. So the fix is two more branches in the same chain, following the recreate pattern. Restore hands only restore->options to run_restore_road. TestRestore hands the whole step to run_test_restore_road. The stale comment goes.

I keep the dispatch here rather than calling from run_steps, so that every step kind routes through one place. The helper file also gains push_step_failure and short_snapshot_id, which the roads probably use to report errors against the current planned step. A test should pin down three things. A planned restore reaches the restore road and yields a step result. A test restore does the same. A failing restore records a labelled failure instead of vanishing.